The messages the calculator shows (the start instruction, the days-from-now and after-calculation instructions, the first/second-date prompts, the input-error texts and the results placeholder) are typed out again in several test files and in the reference model. Any change to a message's wording means hunting down every copy, and a missed copy makes tests fail or, worse, keeps checking against stale text. I want every test and the reference model to take these texts from one place the application also defines. The unit tests should also stop repeating checks that the reference-model comparison probably already does.

Right now the Calculator unit test keeps its own anonymous-namespace copies of the user-facing strings: startInstruction, daysFromNowInstruction, afterCalculationInstruction, selectSecondDate, notWholeNumber, outsideCalendar and resultsPlaceholder. It also writes some instructions inline at each assertion: "Select first date", "Select a new first date" and "You must select the first date on the calendar". The reference model holds its own char-pointer copies of the same sentences. The user-sequence test holds a third copy of the two error texts. Even the misspelled "Caluculate" in the start instruction is reproduced by hand, so each copy has to stay letter-for-letter in step with the application.

The root problem is that no single definition of these texts is shared. I will put them in a SystemTexts header that the application and every test include. In this test file that means including it and bringing the namespace in with a using directive. The local constants go away, and each inline literal becomes the named constant: selectFirstDate, selectNewFirstDate and mustSelectFirstDate. I considered keeping the literals in the tests as an independent check of the wording. But that is exactly the duplication that costs effort, and a typo in a shared constant would still show up in review. Exact wording is better pinned in one spot than in five.

The reference model is plain C++ with std::string, so it needs a small bridge from QString. It will get a local text() helper that calls toStdString. showError will take a const QString& instead of a const char*, and its header has to include QString for that. The user-sequence test can simply pull in notWholeNumber and outsideCalendar with using-declarations.

While in this file, I also want to drop two tests that now look redundant. The first is dayCountsAgreeWithAnIndependentCalendar. It runs 2000 random dates through a std::chrono day count and checks the weeks-and-days breakdown. The reference model already works in sys_days and produces the breakdown itself, so comparing the calculator against that model probably covers the same ground. I still need to confirm that the comparison exercises random dates across the full calendar range. The second is the calculateFromToday data test. The reference model also builds the from-today sentence, and the nearby test that calculates "1" from today still pins the first line of one results string. Once both tests go, the QRandomGenerator and chrono includes and the chronoDaysBetween helper are unused and should be removed.

There are a few edge cases. The error colour rules stay as they are: choosing DaysBetween after an input error still leaves the instruction red. Calculating in two-dates mode without a first date still shows mustSelectFirstDate in white, with no results and the calendar left at today. Because the using directive pulls in every name in the shared namespace, a shared name could clash with a local one. The Type enum and the remaining helpers need a check for that. The accessibility test also uses startInstruction for Label2's name, so it will follow the shared constant too.

The remaining tests should pin behaviour rather than spelling. After a pair is completed by picking or by calculating, the instruction must equal selectNewFirstDate, Calculate must be disabled and FirstDatePicked must be cleared. Switching back to DaysBetween must show selectFirstDate with Calculate disabled. The exact results sentences for between-dates and for typing "1" should stay literal, because they check formatting and not just shared text.